When NEC2d solves a frequency sweep from the command line or the console dialogue, it prints nothing until the listing is written, so a long sweep looks stalled. On a terminal it should report each frequency as it is solved, in order, whether or not the sweep is split across jobs. Output sent to a file or pipe should stay clean, and a single-frequency deck should report nothing.

Today RunWithArguments and RunConsoleDialogue build a SolverRequest, call the solver, and then print only the outcome through Report. The request has onFrequenciesSolved, but that fires only when a part of a split run ends, and a run in one process never calls it. So it can't give a steady count. I'm adding a separate onEachFrequency callback. The solver reports through it as frequencies are solved, in order, for split and unsplit sweeps alike. It stays silent for a deck that can't be split. Whether to show progress depends on the terminal, so main checks isatty on stdout and passes a showProgress flag down. Only then is the callback wired to write "N of M frequencies solved" lines to out. Keeping the choice in main means the program logic stays testable with string streams.

The test should pin down four things. A three-frequency sweep prints all three lines in order before "Listing written to ..." with -j 2 and with -j 1. With progress off, nothing extra is printed. A one-frequency deck prints no progress even on a terminal. The test compares out and err together so that no stray line slips into either stream. It needs nec2c present, so it skips without it.